The render tool should accept a plain gesture file passed with --performance. When an engine is also chosen, the result should be byte-for-byte the same as passing that file with --gesture. Without an engine there is no page to render, so the tool should refuse and say the file names no page. Users now keep performances from the page, and they should not have to care which kind of file they hand over.

A kept performance begins with a header, "#lirveto-performance 1", followed by a page= line and a screen= line, and the page line is what tells the renderer which page to use. A bare gesture file such as "0 0 500" lines has none of this. Reading it as a performance therefore probably fails on the missing header or page, even when the user has already picked the sound with --engine. The fix I want is in how the render command reads its input. If the header is absent, the file falls back to the gesture reader, and the engine comes from --engine. I would rather not make the user convert the file or add a header. A second code path that renders it differently would also be wrong, because the output must match --gesture exactly.

The test renders the same sweep file both ways with "--engine wave" and compares the two outputs byte for byte. It then runs --performance with no --engine and expects a refusal that contains "names no page". That refusal message is where I still need to look at the wording and how refusals are reported.